The Convert editor offers only five output formats: JPEG, PNG, BMP, GIF and TIFF. Users who want smaller or more modern files cannot choose WebP, AVIF, HEIC or JPEG XL, and they cannot tune the encoder options those formats need. Each new format should appear in the format drop-down with its own option panel. The panels should hold quality for WebP, AVIF and HEIC, a lossless switch for WebP and JPEG XL, a speed for AVIF, and a distance and effort for JPEG XL. The values should be kept and clamped like the existing options, and the editor's tests should cover all of it.

Today the editor's test knows five panels, from pnl_JPEG to pnl_TIF, and five format indices, 0 to 4. Index 5 currently counts as an out-of-range stored format that opens with no panel. The settings struct is gaining four formats at indices 5 to 8, and the dialog is gaining four panels with their fields. So the test has to stop treating 5 or 7 as invalid, and it has to check every new field the same way the old ones are checked.

I extend the existing tests in place rather than writing a separate suite. The Changed() helper moves every option away from its default, and I give each new field a value that differs from its default. The opening test then checks those values, and the defaults test checks the defaults: WebP quality 90, AVIF 70 and 6, HEIC 70, JXL distance 10 and effort 7, with the WebP lossless box unchecked. The distance field must also be enabled in the defaults test.

The panel-switching rows now walk through the new formats in a cycle. The "no format" row moves to index 9, and okWithoutFormatIsRefused uses 9 instead of 7, because 7 is now HEIC. The header comment on the refusal test changes its range from 0..4 to 0..8. The caption rows add "Convert (WebP)" through "Convert (JPEG XL)", which matches the extended OutputFormatName. The tab-order rows list each new panel's widgets in page order: quality before lossless, quality before speed, and distance, lossless, effort for JPEG XL.

For the numeric fields, the old storedField lambda was a nested ternary over three names, and it would become unreadable with nine. I replace it with a small table of name and value pairs that falls through to -1. A misspelled field name then shows up as a mismatch instead of silently reading PNGCompression. The new clamp rows follow the field ranges set in the dialog: quality 0..100, AVIF speed 0..10, JXL distance 0..150 and JXL effort 1..9. Effort is the one field whose minimum is not 0, so I test both of its bounds, 0 clamping to 1 and 12 clamping to 9.

The out-of-range load test gains AVIFSpeed 11 and JXLEffort 0. Both should display clamped, as 10 and 1, and OK should store them clamped. The expected TaskSettings therefore carries those clamped values. That pins down that the editor takes stored values as they stand, clamps them on display, and writes the clamped value back.

One behaviour needs a test of its own. JPEG XL distance means nothing in lossless mode, and the dialog ties the distance field's enabled state to the toggled signal of chk_JXLLossless. The test opens with JXLLossless set, checks that the distance field is disabled, then unchecks the box and checks that the field becomes enabled. After OK it checks that the lossless flag is false and the distance is still 10. This also covers the opening state: toggled only fires on a change, so the dialog has to disable the field when it loads a lossless setting, which probably needs a look in the load path if it does not already happen.